The AOI rectangle log line, a label followed by x, y, width and height, is written in two places. A private helper in the AOI code writes it, and ReallocMemory writes the same sequence again by hand. Any change to that log format has to be made twice, and the two copies can drift apart. There should be one shared way to log an AOI rectangle.

Right now the AOI source file has a file-local LogRect that writes the label, then x, then " y=", " w=", " h=" with the rest of the int32_t[4], and ends with a line feed. GetAoiRect and SetAoiRect call it. In this file, ReallocMemory reads kAoiGetRect and then spells out the same nine gLog.Write/LogInt calls after its own "***** UEYECAM ReallocMemory x=" label. The duplication is only there because LogRect is not visible outside its own file.

I'll move the helper here as LogAoiRect, outside the anonymous namespace so it has external linkage, and declare it in the shared header with a comment giving the output format. ReallocMemory then becomes a single call. The other file drops its LogRect and its three call sites switch to LogAoiRect. I prefer this to copying the helper into a second anonymous namespace, because two copies are exactly the problem I am fixing. The signature keeps the array-by-reference form, so callers still have to pass exactly four int32_t. The bytes written must stay the same. A test should capture gLog for ReallocMemory, GetAoiRect and SetAoiRect and check that each line still reads label, x, " y=", " w=", " h=" with the values, then a line feed.